The engine sidecar starts during setup, and that start competes with the window's first paint. We want setup to be able to hold the engine's first start until the window has painted. If a request arrives before the paint, it should start the engine then and be answered once the engine is up. If the program ends while the start is still held, the start should never run, and requests should fail at once.

Right now SidecarService has no way to defer the first start. send_engine_request either finds a running engine or fails with not_running. If setup delays the spawn until after the paint, any request made earlier fails outright. I want a gate object, EngineStartGate, owned by the service and reachable through first_start(). Setup calls hold() with a starter that gets an "ended" callback. The paint calls open(). Shutdown calls close(). send_engine_request, finding no engine, asks the gate to run the held start and waits for it to end before sending. I prefer this to having each request spawn the engine itself, because the gate runs the one start at most once. Two concurrent requests must then share that single start instead of racing to spawn two children.

The edge cases are the ones to pin down. With two requests at once, both get "pong" and the starter runs only once. A later open() after a request must not start anything again. With no request, open() alone brings the engine to ready. After close(), a request fails with not_running right away, and the starter never runs. The gate's own implementation lives in its own header, which this file includes. I also update the comment on send_engine_request to describe the held-start behaviour.